Several GUI test fixtures each write the same boilerplate to watch control events: hook into the scripted form's connect step, subscribe a lambda per control and event, and join the event name and its arguments into a local string list. The copies have drifted. The list-view tests record bare "ItemClick 3" while the controls tests record "MvFechaEntrega.DateClick …". The list-view fixture also carries a flag just to let one test swallow a key. I want the scripted test form to record chosen controls' events itself, in one "control.Event arg arg…" format, so fixtures only list what to watch.

Today the list-view fixture sets `form.onConnect` to a lambda that loops over five event names on "lvViajes". Each one gets a handler that builds "Event arg arg…" into the fixture's own `events` list. When `swallowKeys` is set, the handler also zeroes `args[0]` on KeyDown. The controls fixture does almost the same over a table of control/event pairs, but it prefixes the control name. The two formats differ only because each fixture wrote its own lambda. Every new fixture would copy the loop a third time.

The natural home for this is the scripted test form, since it already owns `connectEvents` and runs `onConnect` from there. I'll give it a map from control name to a list of event names, plus a string list of what it records. In `connectEvents` it subscribes a recorder for every listed pair, always with the "control.Event" prefix, and then runs `onConnect` as before, so fixtures that need custom wiring still have it. The map is read when events are connected, so it takes effect from the next load on. That's worth a comment. Fixtures then just fill the map before `Show()`. I'll keep their existing `events` name as a reference to the form's list, so the test bodies barely change. I'm choosing a name-keyed map over a general callback hook because both fixtures only ever want "record these events of this control". A callback would just bring back the same lambda in each fixture.

Unifying the format means the list-view expectations gain the "lvViajes." prefix: ColumnClick, ItemClick, DblClick, and both MouseDown checks, including the twips one built with `arg`. That's mechanical but needs care with the `startsWith` checks so the prefix goes before "MouseDown".

The key-swallowing test loses its flag. Instead it subscribes its own KeyDown handler on "lvViajes" after `Show()` that sets `args[0]` to 0. The subtle part is ordering. The recorder was subscribed during connect, so it should run first and note "lvViajes.KeyDown 40 0" with the original key code. Then the extra handler zeroes the key, and the selection stays at 2. If handlers ran in some other order, the recorded line would read "0 0" and the assertion would catch it. I believe handlers fire in subscription order, but I should confirm that in the control object's `on` before relying on it.

The lifecycle test that throws from a Click handler also used `onConnect` only to reach `controlObject`. It can subscribe directly before `Show()` instead. That assumes `controlObject` is usable right after construction from the design and that the subscription survives the connect step. I'll check this, and the failing test would show it anyway, because the reporter would get nothing. Other fixtures still using `onConnect` for recording probably deserve the same cleanup, but `onConnect` itself stays supported.

The tests should pin down the unified format for every recorded event, including argument joining with single spaces. They should show that recorded events come before handlers a test adds later, as seen in the KeyDown case. The existing behaviour checks should stay green unchanged: header clicks don't sort by themselves, right clicks select the row and report twips, and errors from handlers reach the reporter. For the controls fixture the expected strings already carry the prefix, so only its setup shrinks.